The three desktop-hint tips in MainWindow are the missing-layer-shell one, the Plasma wallpaper-type one and the hidden-desktop-icons one. Each one repeats the same "show only once" steps. They have already drifted apart: two write a "bubble tip shown" line to the log and the desktop-icons one does not, so the log gives no trace of it. The once-only behaviour should be defined in one place, so that every such tip acts the same and is logged the same. It should also be pinned by a test, so that a tip never comes back while it is open or after the user has closed it.

Right now onLayerShellMissing, onPlasmaWallpaperNotChosen and onDesktopIconsHidden each check DlgBubbleTip::isTipShown with their own key and return early when it reports true. Otherwise each creates a DlgBubbleTip with WA_DeleteOnClose, sets the key and the title/text, and calls show(). The first two then log "bubble tip shown:" with the key. onDesktopIconsHidden skips that log line and carries its own comment about the tip not being modal. The drift has crept in because the logic is copied three times, and any new tip would be copied a fourth time.

I will put the sequence into a static DlgBubbleTip::showOnce(key, title, text) in the dialog class, next to isTipShown. It returns the new tip, or nullptr when isTipShown says the key was already shown or closed. The three slots then turn into one call each. Their surrounding qWarning/qInfo diagnostics stay as they are. I considered a private helper in MainWindow, but the dialog is the right owner, because the key, the settings status and the self-deletion all belong to it, and tests can reach it there. Returning the pointer costs nothing and lets a caller or a test inspect the tip. The MainWindow callers ignore it.

One edge case needs care. The gate is isTipShown, which counts both the Shown and Closed statuses. So while the first tip is still open, a second call must already see the key as shown. That depends on setTipKey or show() recording the Shown status, and I should check that it does. If the status were only written on close, a second signal could stack a duplicate tip. The function must also not create a widget when it is going to return nullptr. The dialog source needs QDebug for the log line, and the header declaration should document the non-modal, delete-on-close contract that used to sit in the MainWindow comment.

A DialogsTest case, bubbleTipShownOnce, should call showOnce with a fresh key and check that a tip comes back, is exposed, and carries the key and text. It should check that a second call returns nullptr while the first tip is open. It then clicks the close button and waits for the QPointer to go null, and checks that showOnce still returns nullptr. Finally it counts top-level DlgBubbleTip widgets and expects zero, which proves that no hidden tip was created and left behind.